The Verlauf window shows numbers and a chart of the whole world, but there is no way to learn what a single cell holds. A user who points at a spot on the Spielfeld or the Kulturmonitor gets nothing back. The Verlauf window should tell them. While the pointer rests on a cell of either grid, one line below the table should give the cell's column and row, counted as the world file counts them, and what lives there. For an occupant that means kind, sex, age, culture and power, and an empty cell should say it is empty. The line should keep up with the world, tick by tick, both when stepping and while the timer runs, even if the pointer does not move. It should clear when the pointer leaves the grid. The main window itself should show nothing new.

Today the Verlauf window holds the table (`tafel`) and the diagram in its top layout, with the tempo controls in a bottom row, all inside one vertical layout. Nothing in it reacts to the grids in the main window. `zeigen()` runs whenever the record moves on and refreshes the table from the Mitschrift, so it is the natural place to hook anything that must follow the world per generation.

The grids are DrawGrid widgets owned by the main window. I would rather not teach DrawGrid about the Verlauf window or add signals to it. Instead the Verlauf window installs itself as an event filter on each grid, through `gitterVerfolgen`, which the main window calls once when it creates the window, passing Spielfeld and Kulturmonitor. The grid ignores moves with no button pressed, so I have to turn on mouse tracking. Otherwise no MouseMove arrives while the user just hovers. The filter maps the position with `cellAt` into an optional cell, kept in `zeiger_` counted from 0. On Leave it resets that cell. It always passes the event on, so the grid's own handling stays as it is.

I keep only the cell, not its text, because the contents change under a still pointer. `zeigerZeigen` rebuilds the text from the live world with `dezezorizari::A(x+1, y+1)`. I call it from the filter and at the top of `zeigen()`, so each tick refreshes the line before the early return for a hidden window. That early return would otherwise skip it. I only call setText when the text actually differs, to avoid needless relayouts on every tick.

The text itself goes into a static `zellText(spalte, zeile, DAROZA)` so a test can compute the expected line for any cell. It reuses `sim::STUFENFELDER` for the wording. An entry matches on status, and an empty status alone gives just the stift name, such as "leeres Feld". Otherwise the sex must match as well, and the line then adds Alter, Kultur and Macht. A record the rules never produce can still come from a loaded file, so there is a fallback that spells out the raw status, sex, age, culture and power rather than showing nothing or guessing a label. Columns and rows go out 1-based to match the world file.

The new QLabel `zeigerZeile` sits between the top layout and the bottom row. I give it a minimum height of one font line, so the window does not jump when the text appears or clears. The header needs the DAROZA include, a DrawGrid forward declaration, the eventFilter override, the grid list and the optional pointer cell. The includes for QEvent, QMouseEvent and the grid header go here.

A test should send a MouseMove to a cell centre on each grid and compare the label to exact strings: an adult male, a young female and an empty cell. It should check that the main window's picture is unchanged, that the table's first row is still "Generation", and that the label lies below the table. It should then step five times, both by button and by timer ticks via `Auswerten`, and compare against `zellText` on the current world each time. Finally it should send Leave and expect an empty line.